A kit name or instrument key that looks like markup does not survive saving. Today the text is disarmed before it is saved, so the user's "<a><?pi?>x</a>" comes back changed. Other markup-looking names, such as "<1/>" or "<a b='1' b='2'/>", are written out, but at the next start the app refuses the file. Saving must keep such names and keys exactly as typed or restored, and the next start must read them back without any notice.

Right now StoredText::cleanKitName strips anything that could make the store's parser hang. It does this by removing the '<'. The existing test checks that the saved name and key contain no '<' and nothing hangs. That protects "Save", but it changes what the user typed. It also misses the real fault. The properties store parses every value it saves, so a value that starts with markup gets kept as an element or fails to parse. A name like "<1/>" or one with a duplicate attribute gets written, but the file written that way cannot be read at the next start.

Deleting characters cannot fix this, so I'd leave markup alone in cleaning and handle it where values go into the store. A stored value that the store would take as markup gets a mark in front, and the mark comes off when the value is read. Whatever is stored then never parses as XML. Plain values stay unmarked, so files from earlier versions still read as before. A value that already begins with the mark has to be marked too, or it would not read back as it was. Both kit names and instrument keys need to go through this path.

The workflow test should save all three troublesome names in turn, with the first also set as an instrument key. Then it quits and starts again. It expects no waiting notice, the user kit menu listing exactly those names, and choosing the second one restoring its name, the markup key at index 5, and the untouched key at index 6.